Comparing two model versions, or clearing the comparison flags, can work from a stale picture of the model table. If another program has written to the table since this one last wrote or looked, those rows are missed or their flags are wrong. Both operations should see the table as it is on disk when they start. The comparer should also stop reaching past the model table into the storage layer. The check for whether the fast class-by-class path applies should live in one shared place, as version listing now expects, rather than being repeated here.

Today `compareVersions` sets order 1 and calls `keyWidthsOf`. That function takes the raw `rdd::Table` out of the `Mpdms`, normalises the key expressions of orders 1 and 2 with its own `squeezed` helper, and compares them with `indexList()`. It also checks that neither order has a FOR condition and looks up the widths and field indices of MODELVERS, CLASSNAME, PARENTNAME, INS_CLASS and TYPE. When all of that holds, `passByClass` walks the raw table. It calls `scanOrder`, `goTo` and `rawField` by field index, and `storedVersion` calls `storedForm` on the raw table. At the end, `publishChanges` flushes the raw table if it is open and used. Nothing in this path takes in what other programs wrote before it starts, and neither does `clearComparisons`. Both can therefore act on a stale view.

The layering is also a problem. The version listing already stopped carrying its own copy of the "does this order key by MODELVERS first" logic and calls `table.versionKeyWidth()` and `table.scanOrder`. The model header now offers `keyLayout()`, `KeyVisitor`-based key reading and `takeInOutsideChanges()`. Keeping a second, private copy of the key-expression check here means two places can disagree about when the fast path is valid.

So I am replacing `KeyWidths` and `keyWidthsOf` with `model::KeyLayout` from `table.keyLayout()`, and dropping `squeezed` along with the `<cctype>` include. `ClassRows::read` will take the `Mpdms` and call its `scanOrder`. `passByClass` and `writeLookup` will use `table.goTo` and `table.storedField(Field::PARENTNAME / TYPE / INS_CLASS)` instead of raw field indices, which is why `writeLookup` no longer needs the layout at all. The comparison of stored bytes stays as it is. Equal bytes count as equal texts, so the verdict logic does not change. I am moving the comment explaining that into `writeLookup`, where the comparison happens.

`storedVersion` switches to the optional-returning `table.storedForm`. It still answers none when the version cannot be stored, or when its stored form is not exactly `w.version` bytes long. `compareVersions` and `clearComparisons` now call `table.takeInOutsideChanges()` first and end with `table.flush()`. As before, the flush after a compare happens only when the compare finished; `compareRowByRow` remains the fallback when there is no key layout. With that, `publishChanges` has no reason to exist. Any other callers of it, and its declaration, need a look. So does whether `Mpdms::flush` tolerates a table that is not open or not used, as the old guard did.

Two edge cases deserve care. The old check refused the fast path when TYPE was missing (`typeField < 0`), and `writeLookup` relies on TYPE being readable. I need to confirm that `keyLayout()` keeps an equivalent condition, or that `storedField` on a missing field is harmless. Taking in outside changes must also happen before `setOrder(1)` and `observer.started(table.lastRec())`, so the record count reported to the observer already includes rows another program appended.

For tests, I want a table where a second handle appends or edits rows after this one has looked. `compareVersions` should then visit and flag those rows, and `clearComparisons` should reset flags on them. A table whose order 1 or 2 keys differently from the descriptors must still fall back to row-by-row and give the same flags. A version whose stored form has the wrong width, or that the code page cannot hold, must match no rows. Finally, the class-by-class results on an ordinary table should stay identical to the seek-based results.